Every reading operation in the business layer wires its HTTP reply to its callbacks by hand. The Store file has a file-local template for this. The Product file has its own pageCompletion helper and inline lambdas. The Search operations repeat the same lambda body as well. All of them do the same thing: report SERVER_ERROR when no usable reply arrives, otherwise map the reply and route the value or the failure text. These copies can drift apart. The ask is to have one shared way of doing this that all reading operations use, with the behaviour they have today.

Today the Store file defines a file-local template named completion in its anonymous area. It takes a map function, a success callback and a failure callback, and returns an HttpRequest::Completion. That lambda calls failureMessage with BaseBL::SERVER_ERROR when ok is false or the optional reply is empty. Otherwise it runs the map on the reply, which yields a variant of the value or a failure string. If the value alternative is present it goes to successMessage, and if not the string goes to failureMessage. The six Store operations use this template, from getAllCountries through getNearestLocations. Product has a near-identical pageCompletion that takes a function pointer and is fixed to Ref<ProductsBO>. getProductReview, getProductDetail and Search's autoSearchProductsWithText and getFilterCategories each spell the same four statements out inline.

The cause is simply that there is no shared home for this pattern, so each file grew its own copy. Reading already hosts the helpers these operations share, sendGet, frontApiUrl and flag, and every caller already goes through Reading::sendGet. That makes Reading the natural place for a static member template, Reading::completion. I will keep the signature generic over Value and Map rather than take a function pointer like pageCompletion does. Two reasons: the Store region calls pass capturing-free lambdas that bind "State" or "City", and the value types differ (Json, std::vector<Json>, Stores, FilterResult, reviews, details). A template in the header also avoids an out-of-line instantiation list. The Reading header needs <variant> for std::get_if and std::get, and it already includes BaseBL.hpp for SERVER_ERROR and HttpRequest.hpp for Completion.

In this file the change is mechanical. I drop the local template and qualify the six calls as Reading::completion<...>. The body moves over verbatim, so the behaviour stays exactly the same. That covers the early return on failure, the single invocation of exactly one callback, and moving the value out of the outcome. The continuation lines of the two region calls keep their old indentation, which is a cosmetic thing I may want to reformat.

There are edge cases to check. Each map must return a std::variant whose alternatives include Value and std::string. If a map returned some other shape, std::get_if<Value> or std::get<std::string> would fail at compile time rather than throw. So I should confirm each mapping function's return type matches the explicit Value argument. Stores in particular must resolve through Store::Stores, as listedStoresReply suggests. Also, return failureMessage(...) inside a lambda returning void relies on the callbacks returning void. That held before and still holds. The ok-but-empty reply still maps to SERVER_ERROR, matching the old code.

Elsewhere, Product loses pageCompletion, and its page operations probably need to call Reading::completion<Ref<ProductsBO>> instead. The inline lambdas in getProductReview, getProductDetail and the Search operations collapse to the shared helper. I should grep for any remaining hand-written copies, and for other uses of pageCompletion, so nothing is left referencing a deleted name.

A test should pin down the three branches of the shared helper. First, ok false, or ok true with no reply, must call only the failure callback, with SERVER_ERROR. Second, a map returning a value must call only the success callback, with that value. Third, a map returning a string must pass that exact text to the failure callback. A Store-level test that feeds a canned reply through one operation would confirm the wiring still matches.